When a level ends and saving the player cards fails, the end-of-level dialog reports only the reason from the last failed save. If several cards went unsaved, or an earlier save this level refused a card and a later save succeeded, the player hears about at most one card, or about none. The dialog should name every card whose play did not reach its file. A lone card gets just its reason. Several cards each get their card number and reason, so that no lost progress goes unreported.

Right now TellSaveFailure asks GameDataIO for GetLastSaveFailure. It sets m_SaveFailed when that string is non-empty and shows one line with that string. That covers only the most recent failed write. The IO side is being reworked to keep, per slot, why each card's play is still not in its file. The tests change to match: SaveAllPlayerData now counts cards left unsaved, GetSaveFailure(slot) gives a per-card reason, and GetUnsavedCards() returns the whole map. The dialog should read that map rather than one string. A failure from an earlier save this level then still shows even when a later save went through.

m_SaveFailed becomes "the map is non-empty", and I return early when it is empty. With exactly one entry I keep the old message shape, the prefix followed by the bare reason. A single card needs no number, and the wording stays the same as before for the common case. With several entries I join "card N: reason" pairs with "; ". A std::map iterates in slot order, so the output is stable, and comparing each slot against the first key is enough to place the separators. I take the map by const reference and do not copy it. I need <map> and <string> for the map type and std::to_string.

A test should cover three cases: no entries gives no message and m_SaveFailed stays false; one entry shows only its reason; two entries such as slots 1 and 3 show both, in slot order, separated correctly. The long SetMessage call in Tally can also sit on one line.